The card view can currently be squeezed in a layout or splitter until not even a single card fits, so cards get clipped or hidden. The view should refuse to shrink below one full card plus spacing, frame and scrollbar. That minimum should track the card's height as content changes.

Right now CardView lays cards out in columns of m_cardWidth plus Spacing, and columns() clamps to at least one. Nothing tells the layout how small the widget can usefully be, so a splitter can collapse it below one card. I want to override minimumSizeHint. The width is one card plus Spacing on both sides, twice frameWidth(), and the vertical scrollbar's sizeHint width, because the bar can appear and eat space. The height is cardHeight() plus spacing and frame. A fixed minimumSize set from outside would be simpler, but it would not follow the content.

cardHeight() probably depends on the record's fields, so it can change at runtime. A hint that changes without updateGeometry() is ignored by the layout. relayout() is where the cells are rebuilt, so I remember the last height in a new m_laidOutCardHeight member, declared in the header. I call updateGeometry() only when that height differs, which avoids a needless layout pass on every relayout. A test should check that the hint covers one card with its spacing, frame and bar, and that it grows after the card's height changes.